The preview window ignores the screen's DPI. On a high-DPI display it opens at a fixed 500×650 pixels, its minimum resize limit stays at 350×100, and the grey toolbar band at the top keeps its 96-DPI height. Beside the rest of the program, which now scales, the window looks tiny, with a cramped bar. The window and its bar should keep their proportions at any DPI. A scaled default size must also stay on screen: on a small or very high-DPI display the window should fit within the work area and be centred there, not hang off the edges.

At present the constructor sets a remembered rect from memory_ if there is one. Otherwise it centres a hard-coded 500×650 box on the full screen, using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). WM_GETMINMAXINFO reports a 350×100 minimum. The paint code and the static pageRect both use kBarHeight as raw pixels, so the bar and the page below it are laid out for 96 DPI whatever the monitor is. The rest of the toolkit is gaining DPI awareness: sharedFont and defaultFont take a dpi, the grid scales its cells, and the what's-new dialog scales its layout. So this window probably has a scale() member available from its control base, and I should use it rather than compute a DPI factor locally.

I scale the default size, the minimum track size, and every use of kBarHeight. pageRect reads the window's DPI through scale(), so it stops being static and becomes a const member. The bar height has to come from the same scaled value in both the fill and pageRect, or the page will overlap the bar. The default size is the trickier part. scale(650) can exceed the screen height at 200% or more. I take the work area from SPI_GETWORKAREA instead of the screen metrics, so the taskbar is excluded. I clamp each dimension with std::min to the work area and centre within it, offset by work.left and work.top. The remembered rect is left alone, since it was saved in real pixels.

A test should check three things. At 96 DPI the default bounds stay 500×650, centred in the work area. At a high DPI the height is clamped to the work-area height and the window stays inside it. The page rect starts below the scaled bar height.